The frame window header and the window-system test are not formatted the way the project's formatter wants. The trailing comments on the pure virtual pump and wait methods sit in a different column from the comment just above them, and the test's includes are out of order. Both files should pass a format check cleanly.

In FrameWindow, PendingRects, Pump and Wait are consecutive one-line members that each carry a trailing comment. The comment on PendingRects starts a few columns further right than the comments on Pump and Wait. An aligning formatter treats the three as one block and wants them in a single column, so the header probably fails a format check. The fix is to move the Pump and Wait comments right to match PendingRects. Shortening the PendingRects line instead would only shift the conflict. The comment text and the declarations stay exactly as they are, so behaviour does not change.

In the test for window systems, window_systems.h is grouped with the other project headers. Since that test is about window systems, the formatter's include ordering probably wants it first, in its own block, ahead of gtest and the system headers. No new test is needed. A clean run of the format check over both files, plus the existing tests still building and passing, confirms the change.